When a stored layout is deleted from the main window, its pictures' copies are given back to their folders' copy counts. Today every layout except a finished one does this. That is wrong for layouts that may already have printed a page or written a sheet, such as a layout that was output and later saved again as composed, or one whose job failed or was interrupted. Only layouts of which nothing can exist should give copies back. Also, when a folder is gone or its count file cannot be written, the counts silently stay. The user should be told which folders kept them, since those pictures now look placed on a layout that no longer exists.

Right now `CopiesOf` takes only an id and a state string, and `GivesBack` gives back copies for any state except `PicOver`. A layout that was output and then edited and "Save only"-ed reads as composed again, so its copies come back even though a sheet was written. The same happens for error states and interrupted jobs. The state string alone can't tell these apart. I'll pass the whole `clsLayout` and let `GivesBack` require that `OutputMayExist` is false and that the state is empty, `LayoutOver` or `Stoped`. Anything else keeps its copies. The test table should cover each state without `OutputMayExist`, and "", "1", "5" and "2" with it, including "2", "6" and the save-error string being refused. Both delete paths, the single delete and `DeleteFinishedLayouts`, call `CopiesOf(*l)`. In the bulk path a missing layout gives an empty list rather than a blank state.

`GiveBackCopies` ignores what `Subtract` managed to do. I'll have `Subtract` return the picture folders it could not update: the folder is missing, the cfg is not `Usable()` after `Config`, or `Flush()` fails. `GiveBackCopies` then shows them through `NotGivenBackText` with `ShowInfo`. Deletion still goes ahead whatever happens to the counts. A picture without a record, or a folder without a cache, has nothing to give back and must not be named. The link cases (a cache or info file that is a symlink, including a dangling one) must be named, in the order noted.

That message is why I'm moving `GiveBackCopies` to the end of both delete paths, after the row, preview, thumbnail and `AfterLayoutsDeleted` updates. The window is then consistent before a dialog appears. If `DelLayout` fails, we return before anything is noted, so the counts stay as they were. The workbench test should add the output-then-save-only case and assert its copies stay counted.